Every export (ASCII grids, NetCDF, GeoTIFF) can only write the months of a variable exactly as its block file holds them. Each export reads the file itself and handles a bad block in its own way. We want the ASCII grid export, like the others, to be able to write any run of monthly fields, not just the raw file, so that other field series can be exported later. The existing exports must give the same files, names and messages as today, including how a bad month is handled.

Today export_grids walks every month from first_year to last_year. For each one it reads the block of the chosen layer from "<model_folder>/Output/<file_name>.vrd" and writes "<root>_<year>_<MM>.asc" with a .prj beside it. A month it cannot read is abandoned and the export goes on. The NetCDF and GeoTIFF exports each open the variable file too, and each has its own check code. NetCDF has read_checked_block and check_span_in_file, which stop on the first bad block. So the reading is tied to one file format three times over, with two different policies for a bad block.

I want a field source to stand between the file and the writers. The header gets a callable, OpenFields, that opens the fields of one layer. It is a factory and not a ready source for two reasons. NetCDF needs one source per layer. And an export should open it only once its own checks and lookup grids are done, so failures still show up in the order they do now. monthly_fields wraps the file reader with a BadBlock policy. A template overload takes the first and last year from any format's settings, which saves each caller from repeating them. export_grids becomes export_grid_fields over monthly_fields with BadBlock::skip, which keeps today's behaviour. NetCDF passes BadBlock::stop.

For the grid writer, a field the source skips becomes an abandoned month, with the source's note as the message. Each grid is named from its period's year and month, not from a counter, so sources with gaps still get the right names. Tests should pin down that export_grids writes identical files and abandon messages for a file with a corrupt block. They should also check that a fake source with a skipped period gives the right message and names, and that stopping partway sets stopped.